The console's "Traffic" button is squeezed into the gap between "Read E2P" and the address caption. Its width is worked out from that gap, so it can end up cramped or run into the neighbouring controls, and it does not follow the console when the window is resized. The traffic window also lacks a current picture for the documentation. The button should sit clear of every console control, the log included, at any window size. The test suite should also produce a still image of the traffic window after a link and a firmware upgrade, so the window can be checked by eye and used in the docs.

Today the console test only checks that `btnTraffic` does not intersect `btnReadEEPROM` and `Label1`. The button is placed at `btnReadEEPROM`'s right edge plus 7, up to `Label1`'s left edge minus 5, with a floor of 40 pixels. When the gap is narrower than that, the floor probably pushes the button into the label. Nothing checks it against `cmbI2Caddr` or the log `Memo1`, and `resizeEvent` only resizes `Memo1`, so the button stays where it was put. I'm moving the button into the free room above the log's right end. It gets its size-hint width, at least 64 and 25 high, and a small helper places it at `Memo1`'s right edge at y 34. That helper runs from both the constructor and `resizeEvent`. `Memo1` starts at y 62, so a 25-high button at 34 ends just above it. The helper can run before the button exists, so the header initialises `btnTraffic` to nullptr and the helper checks for it.

The test should hold the new placement to every console control. I'm turning the two separate asserts into one loop over `btnReadEEPROM`, `Label1`, `cmbI2Caddr` and `Memo1`. `QVERIFY2` carries each widget's `objectName`, so a failure says which control the button hit. The existing check that `Memo1` keeps its geometry at 8, 62, 489, 606 stays, which confirms the console's own layout has not moved for the button. Whether `cmbI2Caddr` ends above y 34 is something the new assertion has to confirm, not something I'm assuming.

For the picture I want the same setup the capture test already builds: link, enter bootloader mode with a Yes answer, start the upgrade, choose `Firmware_9`, click upgrade and wait for the model to report version 9. Copying that sequence into a second test invites drift, so I'm moving it into a local helper beside `session` in the anonymous namespace. The existing test calls that helper in place of the inline steps, and the new `picture` slot calls it too.

The picture test builds a `SimEditor` on `pedal(10)`, links, upgrades and opens the traffic window. It resizes the window to a fixed 1180 by 560 so the image comes out the same on every run. It selects the row 12 from the end, so the selection lands at the tail of the upgrade, where the version record, Go and the new firmware's status report are. It waits for the window to be exposed and refreshes before rendering. It renders into a pixmap twice the window size at device pixel ratio 2 so the image stays sharp. The image is saved only when `QUORVANE_BINARY_DIR` is set, and the save is asserted in that case. Runs without the variable still exercise the whole path without writing anywhere. After a link and a full upgrade there should be far more than 12 rows, so the selected index stays valid.

What the picture shows depends on two window-side fixes. Alternating rows are shaded by mixing the palette's Base colour 6 percent toward its Text colour. That shading is applied on show and on style or palette changes, so it stays visible whatever the look. The partial Block decode now counts only data bytes, leaving out the count and checksum. A complete block reads "data 256 B" instead of "data (257 of 258 B)". The decoder test expectation for Write Memory changes to match.

The things the tests must pin down are these: the button meets none of the four console controls, the console log keeps its geometry, the upgrade still ends at firmware version 9 through the shared helper, and the image saves when a build directory is given.